The point-distance source in this file doesn't follow the project's formatting rules. Several early returns sit on the same line as their `if`: in AnyPointWithin, NearestPointDistance, DistanceToPolyline, PointGrid::AnyWithin and PointGrid::TestAndAdd. The style puts a controlled statement on its own indented line. Other sources in the project are being brought to the same layout, so this file stands out and makes any reformatting pass noisy. The file should match the formatter's output, and nothing it does should change.

Right now this file writes single-statement branches compactly. Examples are `if (points.empty()) return 0.0;`, `if (size_ == 0) return false;` and the early `return true` inside the loops of AnyPointWithin and PointGrid::AnyWithin. Other code in the same file already breaks long conditions onto their own lines. Related sources are also moving toward one layout: function braces on the signature line, includes in sorted order, aligned trailing comments, and the statement of an `if` on the next line. This file doesn't follow that layout yet, so the formatter would rewrite it anyway. It is better to do that in a pass that changes formatting only.

I'll put every same-line `if` body on its own indented line and leave the conditions and returned values exactly as they are. The options are wrapping each body in braces or adding braces throughout, but the neighbouring sources use unbraced two-line ifs. Braces would also add edits beyond what the formatter produces, so I'll keep the form unbraced. I'll leave the comments in PointGrid::AnyWithin about rounding and reach untouched. The fallback when the cell range is too large (`across > kMostCells || up > kMostCells / across`) stays word for word. So do the cell walk over `heads_->Find(geometry::CellKey(x, y))` and the `next_` chain.

The main risk is a dangling-statement mistake. The `for` loops in AnyWithin and AnyPointWithin have no braces around their `if`. Moving `return true;` onto its own line must keep it controlled by the `if` and not by the loop, and indentation alone can't be trusted to show that. I'll check that each return still follows its condition directly and that no statement gets added between them. NearestPointDistance and DistanceToPolyline return 0.0 for an empty list, and DistanceToPolyline handles a single point separately. Those early exits keep their order.

Existing tests should pass without any edits. The GapDistances test that compares the grid with the plain search is the strongest check. It runs AnyWithin and TestAndAdd against AnyPointWithin at both coordinate origins and all four spacings. It needs no new cases, but it may need the same reindenting so that it matches the formatter too.